The ShiZhuangYuYa (preload) monitor dialog is still only a placeholder with template 146 and a class name, and it does nothing of its own. It needs to become a real dialog with its own behaviour, including a reaction when it loses activation or is tapped active, so preload can actually be used.

Right now ShiZhuangYuYa is a bare MonitorDialog subclass in this file, constructed with 146 and overriding only ClassName, and a separate registration file calls registerTemplate(Screen(146)) for it. SettingsDialog::OnActivate returns on any state other than WA_ACTIVE, so no dialog can act when it is deactivated or tap-activated. I'm giving the preload dialog its own header, shizhuang_yuya.h, next to shizhuang_kongzhi.h, and probably deriving it from SettingsDialog so it gets the keypad and channel-request machinery. I'm adding an OnOtherActivation(int state) hook that OnActivate calls for every non-WA_ACTIVE state; the default does nothing, so other settings dialogs keep their behaviour.

With the stub class gone from this file, I drop the Screen(146) line from the registration list. The real class probably registers its own template, which still needs checking. The placeholder factory here now depends on the new header. Tests should confirm that the class name and template 146 are unchanged, and that OnOtherActivation runs on deactivation while the WA_ACTIVE path still runs the channel request.